When the settings file cannot be written, the user gets no reason for the failure. A read-only file, a directory that refuses writes, or a corrupted settings file all look the same. The message should name the file and give the actual cause, worded the same way as the app's other file-write errors.

TRegIniFile wraps a QSettings object. Flush and FileName exist, but nothing turns a failed write into a readable explanation. QSettings::status only distinguishes NoError, AccessError and FormatError, so it cannot say why access was refused. Elsewhere in the project, file writes are moving to a shared wording built from kWriteFailure, the path and a cause. CheckWritable is also being placed in front of writes so the system's own reason comes through.

I'll add WriteFailureText, which returns a QString and does not throw, because the settings caller probably wants text to show rather than an exception. It first runs zem::CheckWritable on the settings path and returns the ZemError's what() if that throws. If the path passes, it falls back on status(). FormatError reads as a damaged settings file. Anything else reads as a plain access problem, worded through FileFailureText so it matches the other messages.

One edge case is a path that CheckWritable accepts while the flush still fails. That case lands on the status fallback. A test should cover two cases. A read-only settings file should give the system's reason. A malformed file should give the corruption cause. Both messages should start with the shared write-failure prefix and contain the file name. Callers of Flush still need a look so they show this text.